The character table window and the character toolbar window each carry an identical set of twips geometry accessors: Left, Top, setLeft, setTop, Width and Height. The duplication should go, with one shared definition both windows use. Callers must see the same member names and behaviour as today.

Today CaracterTableFrm and CaracterToolbarFrm each declare six members in their headers. Each .cpp file then defines them as one-line forwards to the vorn free functions: windowLeftTwips, windowTopTwips, setWindowLeftTwips, setWindowTopTwips, windowWidthTwips and windowHeightTwips. The bodies differ only in the class name, so any change has to be made twice. Both forms already derive from the CRTP base SingleForm<Self>, so a second CRTP mixin in the geometry header fits. It would cast *this to the derived window and call the same free functions. I prefer that over a plain base holding a QWidget pointer, which needs storage and setup, and over a macro.

Each form then inherits the mixin alongside SingleForm. Each header includes the geometry header, and the out-of-line definitions in each .cpp go away. Both forms derive from the mixin for their own type, so the static_cast to the derived type works with both bases. The mixin has no data, and SingleForm stays the primary base that Q_OBJECT looks at, which probably keeps moc happy; that still needs a build to confirm. Calls like frm.Left() or frm.setTop(x) should resolve without ambiguity. I should check that SingleForm declares no member with these names. A test should set Left and Top on each form and read back the same twips values. It should also check that Width and Height still give the outer size.